The MySQL test proxy can only interfere with a statement in three ways today: it cuts the connection after forwarding it, it cuts when the statement is sent, or it holds back the server's answer. It cannot simulate a server that refuses a statement and keeps the connection open. A refused COMMIT is one example: the server answers with an error and the transaction stays open until the program ends it. Tests need this so they can check how the program handles a plain server error on a live connection. They also need a way to ask how many statements were refused.

The worker loop appends each statement's text to `statements` while holding the mutex. When an armed `cutCountdown` reaches zero on a text containing `cutText`, it does one of two things. With `holdAnswer` set it marks `connection->answerHeld`. Otherwise it sets `cut`, together with `atSend` when `cutAtSend` is set, and in some branch it increments `cuts`. After that the raw bytes always go to `toServer`, and a cut, if any, happens afterwards. Every mode lets the statement reach the server. That is why a refusal can't be built from what exists now: the server would run the COMMIT, and the test would no longer be testing a refused one.

I'm adding a fourth mode to the same countdown. It gets a `refuseIt` flag and a `refusals` counter, both guarded by the same mutex. Sharing `cutText` and `cutCountdown` keeps the rule "arming one mode replaces an armed cut". Because of that, `cutAfter`, `holdAnswerTo` and `cutWhenSent` each have to clear `refuseIt`, and the new `refuse` clears `holdAnswer`, `cutAtSend` and `whileHeld`. Inside the locked block I only record that the statement was refused. The write to the client happens after the lock is released, like the other socket work. The loop then `continue`s, so `toServer` is never called for that statement and the connection is not touched.

The fake answer has to be a well-formed MySQL error packet. It has a 3-byte little-endian length, sequence id 1 because it answers a command sent with sequence 0, and a payload made of 0xff, error code 1180 little-endian, the '#' marker, SQL state "HY000", and a fixed message, "Refused by the test proxy". The code is 1180, and "HY000" is a generic state, so the driver should surface it as a normal server error. I write the third length byte as zero, which holds because the payload is tiny. I check `connection->client` before writing in case the client side is already gone. For a prepared statement, the execute should probably be matched by text the same way the cut is. That needs a look at how `text` is derived for COM_STMT_EXECUTE, because an error answer to a prepare-only packet would be odd.

A test should do four things. First, arm `refuse("COMMIT")`. Second, check that the program sees an error while `cuts()` stays at zero. Third, check that `refusals()` becomes 1. Fourth, check that the connection is still usable, and that the transaction is still open on the server until the program rolls back or commits again. It should also confirm that a later call to `cutAfter` or `holdAnswerTo` disarms a pending refusal.